Forced SFTP uploads give up after a single open, write and close. When the link drops mid-upload, the file is lost, and with retry on, a failed close is even counted as success. Forced uploads should survive a broken connection by reconnecting and trying again, and report honestly whether the file arrived.

Today UploadForce checks the stop time and connection, then does one open, write and close. With retry set, the result is "CloseHandle || retry", so a close that fails still returns true, and passOn is ignored. I want retry to mean a real recovery instead. After a failure the upload pauses via PauseBeforeReconnect and reconnects, up to FORCE_RECONNECTIONS (5) tries. It removes any partial remote file and calls itself with attempt + 1, passing passOn along. If no reconnect succeeds, it logs that it is completely disconnected and returns false. Recursion rather than a flat loop keeps the existing FORCE_MAX_ATTEMPT cap meaningful. The local file must be deleted exactly once: by the nested call when one ran, otherwise by this level.

The class also needs to override the base class's new forced transfer that continues after a redial, bounded by reconnectnum, where checkStop honours the stop time and stop flag. So the header docs change to match. Tests should pin down three things: a failed close now returns false, the local file is removed once and not twice, and nesting stops past attempt 2.